The test suite has several unrelated helpers for making a throwaway folder. There is a scratch-directory class that lives under the analysis tests but is used by the link and job tests. There is a private copy inside the program-files test. The safe-write tests use yet another temporary-folder type. Each helper has its own names and casing, for example Path() and Write() in one and a bare path member in another. I want one shared scratch-folder helper in a neutral support location, with one consistent lower-case interface, used by every test that needs a temporary folder. That makes new tests easier to write and removes the duplicates.

Right now the upload-lock test includes a scratch-directory header from the analysis test folder and holds a testing::ScratchDir. It calls Path() to set KORVALIX_LOCK_DIR and Write() to create the device file and the victim file. The job test uses the same class. The program-files test defines its own anonymous ScratchDir struct built on mkdtemp, with a public path member and remove_all in the destructor. The safe-write tests use test::TempFolder with file() and entries(). These are three shapes of the same idea. The shared one also sits under analysis even though link code depends on it, which is an odd place for a general helper.

I'll point everyone at a single test::ScratchFolder in tests/support. Its accessors are lower case: path(), write(), and probably file() and entries(), so the safe-write callers keep working. I prefer this to keeping ScratchDir and moving it. The safe-write tests already use the lower-case test:: style, so the new helper matches their convention. Moving to the test namespace also avoids the awkward testing::ScratchDir name, which sits right next to ::testing from gtest. In the upload-lock test the change is mechanical. SetUp sets the environment variable from scratch.path(), the by-id symlink is built under scratch.path(), and the victim file comes from scratch.write().

Other things need changing or checking. write() must still return the full path as a std::string, because callers pass it to create_symlink and to the loaders. path() must return a std::filesystem::path so that the / joins still compile. write() must be callable on a const reference, since the job test's RunFile takes the folder as const. The old program-files struct and the old analysis header can probably go once nothing includes them. The build lists for the support header also need a look. No test behaviour should change: the lock, symlink and permission assertions stay exactly as they are.